While the EDID or IR dialog is open, the device sits in its EDID or IR mode, but other operations such as a status query can still reach the wire. Their replies then get mixed up with the mode's traffic. Other callers should wait until the dialog closes and the device has left the mode, then run normally.

Today IrSet::enter calls m_link.enterMode directly, and the dialog's finished signal calls m_link.leaveMode. The Switcher queue never learns that the device is busy, so a StatusOperation submitted meanwhile goes straight out. The EDID dialog probably works the same way. I want the mode held as an operation in the queue. Entering goes out immediately, without waiting for a reply, so opening the dialog feels as it does now; the link's watchdog still covers a silent device. The operation then stays current until the window calls release(), and an always-run leaving step sends the exit command. Its prompts are not held, so errors surface as the window's own do. Edge cases: release() may come before the operation starts, in which case it is cancelled; it may come before the hold step is reached; it may be called twice.

On leaving, if something is waiting and the port is open, I hold until a reply that DeviceModes::isLeft recognises arrives, bounded by timings.leaveMs. Otherwise the next reply would be framed together with the exit's. For "edm" to be heard as soon as the window submits, Switcher::submit has to start an idle operation synchronously. That means released operations must be freed on a deferred timer rather than in startNext. Both dialogs keep a Switcher reference and the session pointer. A test should check that "edm" goes out at once, that a queued status waits with the queue text "EDID mode; waiting: status", and that after release "edo" precedes "bc ".